The bench tool keeps its own QueryPerformanceCounter timer, and the headless host and the test support code each carry their own GDI+ startup helper. These Windows helpers are duplicated. I want each defined once in the headless layer and shared by the bench, the host and the tests, so timing and GDI+ setup behave the same everywhere.

Right now the bench timing file defines NowSeconds, which caches the QueryPerformanceFrequency value in a function-local static and divides the counter by it. It is declared in the bench timing header and used by TimeUnits and by the code that times the headless host child process. Meanwhile HeadlessRun keeps a private GdiplusSession class in an anonymous namespace, and the tests include a separate support/GdiplusSession.h. I want one monotonic clock, MonotonicSeconds in headless/MonotonicClock.h, and the shared GdiplusSession moved to headless/, so the bench and the tests depend on the headless layer rather than on their own copies.

In this file I drop the NowSeconds definition, include the new header and make TimeUnits call MonotonicSeconds. The declaration also leaves the bench timing header. Every caller of NowSeconds has to switch, or the compile fails, so I still need to search the project for other uses. The values should not change: seconds as a double, and the results are only used as differences, so the choice of epoch does not matter. A small test should check that two calls never go backwards and that a short sleep shows up as a positive gap.